Our COM tests check raised errors with hand-written try/catch blocks, each with its own ADD_FAILURE text ("no error raised", "created", "accepted", "was answered"), and some add none at all. The blocks are long and inconsistent. The wrong-thread checks say nothing when no error is raised. A test that must see the plain system error, and never a member's exception, has to list the catch clauses in a fragile order. I want one shared way for tests to say "this call must raise exactly this kind of error", then check its fields. A missing or wrong error should fail the same way everywhere.

Today most tests that expect an error wrap the call in a try block and put an ADD_FAILURE after the call for the case where nothing is raised. A catch clause for the expected type then inspects ErrorCode, Message, Source or HelpContext. The pattern repeats in the OLE object tests, the registered-server tests, the launcher, the GUID, HResult and Variant tests, and the NsServer add-in test. The failure text differs across sites, though "no error raised" recurs. The two wrong-thread tests have no ADD_FAILURE at all. They only catch EOleSysError and leave code at S_OK, so a missing error shows up only as a RPC_E_WRONG_THREAD mismatch later on. A raise of an unrelated type escapes the test body entirely.

The sharpest case is RefusedCallsRaiseTheirCodes. It catches EOleException before EOleSysError and turns the first into a failure. That order only makes sense if EOleException derives from EOleSysError, which I believe it does. The intent is "exactly the system error, not a member exception", but that intent lives in the order of the catch clauses, and reordering them would quietly break the check.

I'll add a small header under the shared support folder, next to ClassesScope and TempFolder, with two templates. Caught<E>(callable) runs the callable. If an E or something derived from it is raised, it hands back a copy the test can read through e->. If nothing is raised, or a different type is raised, it records a gtest failure and hands back an empty result, so the field checks inside the if are skipped. CaughtExactly<E> is the same but also fails when the raised object is of a more derived type. It probably compares the dynamic type after catching by reference. Returning something optional-like keeps each call site to one if-statement. An EXPECT_THROW variant can't read the fields, and a macro would hide the lambda and make the SCOPED_TRACE context harder to follow. I still need to decide whether the helper copies E or keeps an exception_ptr. Copying is enough here, because every field read belongs to the caught type itself.

For edge cases, the helper's failure messages must name what happened: nothing raised, another type raised, or a derived type for the exact form. That replaces the scattered per-site texts. In the lookalike-names cache test, the old failure carried `shown` through streaming, so I'll move that to SCOPED_TRACE(shown) around the check. In the thread tests the callable runs on the spawned thread, so the helper's failure is recorded from that thread. I believe gtest handles that on our pthread platforms, but I should confirm. Lambdas that use locals capture by reference, and c.Call, being already callable, can be passed as is.

Every file that drops the old pattern needs the include with the right relative depth: "../../support", "../../../support" or "../support". I'll sweep the test tree for any remaining try blocks that end in ADD_FAILURE. Any that are missed should probably be converted in the same pass, to keep the tests uniform.

A couple of focused tests for the helper itself would be worth having. Caught should fail on a callable that returns normally and on one that raises an unrelated type. It should succeed and expose the fields for a derived type. CaughtExactly should reject a derived type, such as an EOleException where an EOleSysError is asked for. The converted tests already cover the success paths.